The tests for solving a loan after emptying one box come in two nearly identical data-driven versions: one for a plan without a charge per instalment and one with a charge of 10. They repeat the same setup and checks. The plain version also checks less: it never looks at the instalment box after the first press, nor at the total interest or the annual percentage rate. I want one test that covers both cases, with the same checks applied to each, so future fixes to the solve-after-emptying behaviour live in a single place.

Right now solvedAfterEmptying fills 100.000, 240 and 5, presses, empties one of the rate, count or amount boxes, presses again, and checks four things: no messages, the solved value, the instalment box reading 659,96, and a 251-line plan whose sixth line ends in 5,000. solvedAfterAPlanWithACharge does the same with SpesaM set to 10. It also checks that the instalment box reads 669,96 after the first press, remembers TxtTaeg, and after the solve compares TxtTaeg and, except when the amount was emptied, TotIntM against 58.390,41. The two row tables have the same emptied boxes and the same solved values.

The charged test is a superset of the plain one. The only real differences are the charge and the expected instalment. So I fold them into one test by adding a charge column and an instalment column to the data. Rows with charge "0" expect 659,96, and rows with charge "10" expect 669,96. The body always assigns the charge to SpesaM. I could keep two test functions around a shared helper. But the data-driven form already exists, and two extra columns say the difference more plainly than a helper with parameters.

One detail needs care. The charged test compared TxtTaeg unconditionally, even for the amount row, but there the solved amount is 100.000,65 and not the original 100.000. That is a slightly different loan, so there is no principled reason for its annual percentage rate to match the first press. The total interest check was already guarded for that case. I move the TxtTaeg comparison inside the same guard and mark the block as "the same loan again", so both loan-level figures are compared only when the loan really is unchanged. For the rate and count rows the claim still holds and is now also made for the uncharged case.

I also want to keep the row name "rate: the first grid rate reaching 659,96 is 5,0001" for the uncharged rate row. It records why the rate box shows 5 rather than something finer. The charged rows get a ", charge 10" suffix so a failure names its case. I keep the expected strings 5, 240 and 100.000,65 as they were. The solve takes the charge off the instalment box, so the charged rows should solve to the same values.

Beyond the test body, the private slots declarations for solvedAfterAPlanWithACharge_data and solvedAfterAPlanWithACharge have to go. Otherwise the link fails, since the code moc generates calls slots that no longer have definitions. I also merge the explanatory comment above solvedAfterEmptying_data so it keeps the point about the box showing instalment plus charge while the solve subtracts it. The following test about which charge is taken off stays as it is.

The merged test should pin down several things for both a zero and a non-zero charge. The instalment box must show the instalment plus the charge both before and after the solve. The emptied box must solve back to the original loan. The plan length and the rate on its sixth line must stay unchanged. When the loan is the same again, the total interest and the annual percentage rate must match their values from the first press. Nothing in production code changes, so any new failure in the uncharged rows would point to a real gap the plain test used to miss.